The derivation code works out what a candidate's operands bring to it, meaning their combined taint and whether a currency was given to some of them, in three separate places: the taint helper, the admission check and the chance-match search. It also keeps its own copy of the "is this candidate built on the claim" test and spells out a match record by hand. All of these already exist in the shared derivation code. The copies can drift apart without anyone noticing. I want one rule for each, used everywhere, with no change in results.

Today this file has three places that walk a figure's operands and fold up what they carry. taint_of ORs `run.taints[i]` for each operand and adds `kCurrencyOnOneSide` when an operand is relabelled. admitted repeats the walk, tracks `given` and `stated` separately, rejects a figure whose operands are all given, adds `kCurrencyOnOneSide` only after that check, rejects when the run is relabelling but nothing is given, and then applies `tainted_only`. first_chance_matches has no figure to work from, only `found[v]->positions`. So it loops over those positions and does the taint-and-currency fold inline a third time. Alongside these, the file has a private built_on identical to one in the search code's anonymous namespace, and first_chance_matches_in_order builds a `DerivedMatch` field by field exactly as that search code's match_of does.

The cause is plain duplication. Nothing is wrong at the moment, but the currency rule lives in three spellings. If someone changes how a one-sided currency taints a figure, they have to find all three. I'd rather have one small accumulator in an anonymous namespace, holding the taint, `given` and `stated`, with an `add` that takes a run and a position index. Two entry points feed it: one over a span of positions, for the chance-match search, and one over a figure through each_operand. Then taint_of becomes a projection of it, and admitted reads its three fields.

I considered having admitted call taint_of and do a separate given/stated walk, but that still walks the operands twice and keeps two loops in step. I also considered making taint_of take positions, but the figure path goes through each_operand, so both overloads are needed. For built_on and match_of, the right home is the shared header the derivation searches already include. The search code moves both out of its anonymous namespace into `derive_detail` and declares them there. This file includes that header, drops its local built_on, and calls `derive_detail::built_on` and `derive_detail::match_of`. The search code's own calls become qualified too.

Behaviour has to stay identical, and I checked the orderings. In the accumulator, `kCurrencyOnOneSide` is ORed on every add once `given` is set, not only at the end. That gives the same final taint as ORing whenever an operand is relabelled. In admitted the flag is now present before the all-given rejection, whereas before it was added after. That rejection doesn't look at the taint, so the order doesn't matter. The `tainted_only` test only asks whether the taint is nonzero, and any given operand makes it nonzero either way. With no operands, or an empty positions span, the taint is zero and both flags are false. admitted then returns false under relabelling, and otherwise passes unless `tainted_only` is set, just as before.

Beyond the shared header and the search code, nothing else has to move for this file. The other changes travelling with it, the shared unit ratio and the derivation operand built with a precomputed exact value, are the same kind of consolidation, done separately.

Tests should pin the agreement that the refactor relies on. For a figure with mixed given and stated operands, the taint from taint_of should equal the taint recorded in a chance match from first_chance_matches, and should also equal the one from first_chance_matches_in_order, all including `kCurrencyOnOneSide`. admitted should reject all-given operands. Under relabelling it should reject figures with no given operand. With `tainted_only` it should accept a figure whose only taint is the one-sided currency. A candidate built on the target claim must still be skipped in the in-order chance search.